When an update installer is waiting in the database's Updates folder, the startup check asks whether to run it. It then starts whatever file the path names at that moment. A group member who can rename files in a shared folder, or anyone who can rename the folder itself, can put a different file there between the check and the start. The file that passed the check must be the one that runs. Also, when several installers are waiting, the highest revision must be offered no matter what order their names are listed in.

Today the start goes through a replaceable starter that takes only a path. The real one calls QProcess::startDetached on that path. The checks on the installer (owner, permissions, who could have changed it) happen first, and then the Yes/No question stays open for as long as the user likes. Only after that is the path opened again, so the file name is looked up afresh. Whatever sits at that name then, or in a replacement folder renamed into place, is what runs. The check and the run refer to the same name but not necessarily to the same file.

The fix is to keep the file open from the check onward and start the program from that open descriptor, never from the name again. So the starter's signature becomes a descriptor plus the path. The path is still useful as argv[0] and for messages. I write the real starter with fork and exec on the descriptor rather than QProcess, because QProcess only knows program names. I keep it detached, in its own session, not waited for and without a shell. A double fork with setsid does this. A close-on-exec report pipe carries errno back from the grandchild, so a failed exec can still be told apart from a successful start. Re-checking the path just before starting would only narrow the gap, not close it.

Edge cases. A file that passed the ownership check but is not executable must fail cleanly. The user sees the error box titled " ERROR" with "Error Code =53", and the program still ends once. The descriptor must not leak into the installer, but descriptors the caller deliberately left open must survive exec. The tests rely on that: the installer scripts write into an inherited pipe. The signal mask should probably be reset in the child so the installer does not inherit blocked signals.

Choosing the installer is the other part. With several installers waiting, I think the pick currently follows directory order. It should take the highest revision, compared numerically. Names match case-insensitively, so "updatetvn12.EXE" counts. A malformed suffix like "0a" reads as revision 0. Nothing is offered when no installer exceeds the current revision: with revision 5, neither 03 nor 05 is offered. Stricter reading of numbers in installer names goes along with this. Only decimal digits count, so no sign, blank, point, exponent, hex or non-Latin digits. Values beyond 32 bits are refused rather than wrapped. That affects another test file and the name parser.

Existing callers of SetInstallerStarter need the new two-argument form. The startup fixture's stub simply ignores the descriptor and records the path. Other users of the starter still need a look.

The tests should pin down two things. First, a table of installer name sets and revisions, checking which path the prompt's "The installer is …" line names, or that no box appears at all. Second, a test that swaps the real starter back in. It uses a message-box service that does the mischief while the Yes/No question is open: renaming another file onto the name, renaming one owned by another user (only as root, otherwise noted and skipped), or moving the folder aside and recreating it with an impostor. The installers are shell scripts that echo a tag into a pipe. The test reads that pipe until every write end closes and expects "genuine", or nothing in the non-executable case. It also checks the count of boxes and that the program ends once.